In SB-Assembler sources, a macro defined with .MA under a name that is also a mnemonic (SWAP, SUB) is rejected as a duplicate symbol. A call written >SWAP assembles the CPU instruction instead of expanding the macro. Such sources should assemble as SB-Assembler intends.

Today `parse` recognises the `>NAME` convention when `rules_.numbered_macros` is on, but it only steps past the `>` and keeps no record of it. `statement` then checks `context_.mnemonics` against the folded word first, so a name that spells a mnemonic goes to `instruction`. `define_macro` makes the same mistake from the other side: it counts any `known_word` as a clash and reports `kSymbolTwice`. I will add a `macro_call` flag to `Statement`, set it in `parse` when the `>` is consumed, and have `statement` send flagged statements straight to `other_word`, skipping both the mnemonic and the directive lookup. I won't drop the mnemonic check or rename macros, because a bare SWAP without `>` must still assemble as the instruction.

In `define_macro`, the `known_word` clash should count only when numbered macros are off. Under numbered macros the parameters are just ]1..]9, so any text after .MA is a comment and must not be split into parameter names. Tests should cover three cases: defining SWAP succeeds, >SWAP expands the macro, and plain SWAP still encodes the instruction. A fourth should check that a second .MA of the same name still reports a duplicate. I am also declaring `place_and_fill` and `emit_fill` on `Pass` beside `org`, probably as shared helpers for directives that place code and pad with a fill value. Their definitions still need writing.